The app delegate still owns the note list: the selection, reloading, rearranging, relative-date refresh and the status line. That makes it hard to follow and hard to test. The note list should be its own component, and the delegate and the pane-animation code should ask it to update and display the status.

Today the completion of the single-pane animation in showSinglePaneShowingDetails calls the delegate's own updateStatus() and displayStatus(). The other list and status members on the delegate are also slated to go: the status timer, the list model, selectRow, setSelectedNote, rearrangeList, refreshView and the refresh timer with its event filter. Once those members leave, the animation file no longer compiles unless it goes through the note list object. So I include the NoteList header and call m_noteList->updateStatus() and m_noteList->displayStatus() in the same completion, keeping the order the same. I use the m_noteList member rather than the public noteList() accessor, because this code is a member of the delegate anyway. I do not keep thin forwarding wrappers on the delegate; that would leave the list's surface split across two classes.

This file is only one of several call sites. adjustWindowContent, activateDetailAndFocus, hideDetailsAndSave and updateViews all switch the same way. setPanes also has to tell the list about the pane mode. Before trusting the build, I still need to check that no remaining caller uses the delegate's old status or listModel API. A test should show that after the single-pane transition finishes, the status text matches the new pane state and is displayed at once, without waiting for the 200 ms timer.